When a SQLite database file is locked by another connection or program, the error a user gets is only SQLite's bare "database is locked" text. It says nothing about which file it is, how long we waited, or how to change the wait. The message should name the file, give the wait, and point at the config.ini setting. The wait itself should be settable there in whole or fractional seconds.

Today Check turns a failing result code into a message from Message(rc, db), and then either logs it at debug level or raises it. For SQLITE_BUSY (and its extended codes, hence masking with 0xff) that message is just SQLite's own text. A user of an unattended run cannot tell which file was held or what to do about it. The busy timeout should come from config.ini [SQLite] LockWaitSeconds. The value may be fractional and defaults to 5 seconds when it is missing, unparsable or negative. It is clamped to a day so the milliseconds stay within an int. I put the reading of it in a small helper so the message reports the same wait the connection uses. Where the busy timeout is applied still needs a look, probably in the connect path.

I append to the message rather than replace it, so SQLite's own text and the native code stay intact; tests check NativeCode() & 0xff == SQLITE_BUSY. The file name comes from sqlite3_db_filename for "main". That can be null, so I guard it, and I require db to be non-null. A test should hold a write lock from a second connection with LockWaitSeconds=1. It should check that the writer's error contains "another program holds it", the database path and "[SQLite] LockWaitSeconds".